In the reference-table windows, pressing the navigator's insert ("+") button starts a new row, but the keyboard focus stays wherever it was, often on the grid. The user has to click into the first field before typing. Focus should land on the new row's first edit box, so the name can be typed at once.

TRefTableForm::buildWidgets builds the navigator and the close button and connects the close button to BitBtn1Click. Nothing reacts to the navigator's insert, so the dataset goes into insert state while focus stays on whatever widget had it, typically DBGrid1. The form already keeps its data-aware edit boxes in m_controls, so the first of them is the natural target. I will connect to tk::DbNavigator::clicked and, for the Insert button only, focus m_controls.first() with Qt::OtherFocusReason. Hooking the navigator's click limits this to the user's "+" action. I will guard against an empty m_controls in case some form has no edit boxes.

A test on TDepartmentForm should focus DBGrid1, insert a row, and check that focusWidget() is the DepName edit. It should then type through QApplication::focusWidget() and confirm the text arrives in DepName, and cancel the insert at the end.